The desktop program's end-to-end test has grown past its purpose. Besides whole-program flows, it carries its own helper for typing keys and a full data-driven check of how long a typed match text may be. That leaves typed text, with its limit and letters beyond ASCII, tested in the wrong place. The system menu has no test of its own. I want the end-to-end test to keep only whole-program flows. Typed match texts and the system menu should each be tested on their own, with the acting-as-a-user steps shared instead of copied into each test.

Today the desktop test defines a private `Type` in an anonymous namespace. It takes a `QString` and sends a `QKeyEvent` press and release for each `QChar`, which is the file's only use of `QKeyEvent`. `matchTextStopsAtItsLimit` uses it through a `ModalWatcher`. The watcher clicks Ok on any `QMessageBox`. It types into every `QLineEdit` that is not the combo box's own, reads back what the edit shows, and presses Return. The data rows are 50 'x' kept as 40, 30 of U+00E9 kept as 20, and 40 'y' that fit whole. The test then expects only "dialog Find" followed by "box Info: Could not find any matches...", meaning no complaint about length reached the user.

That check concerns typed text and how the program holds it as bytes, not a whole-program flow. So I take it out of this file along with the helper, and drop the `QKeyEvent` include. Typing moves into a shared user-actions class. Its `Type` takes a `std::string` of the bytes as the program holds them, decodes them with `EightBitText::Decode`, clicks the widget first, and then sends one key press per character. Stating the text in bytes puts the test in the terms the limit is counted in. Keeping a `QString` helper here would mean each new test file copies it again. I also update the file's opening comment to point readers to the new typed-text and system-menu tests next to `ListViewTest`.

The edge cases belong in the typed-text test. It needs to cover the same three cases: an ASCII overrun, two-byte letters where the kept count halves, and a text that fits exactly. It also needs to cover the forms a typed letter can arrive in. `EightBitText::Encode` now normalizes to NFC, and `TypedForms` also yields the NFD form and, when every character has one, the Windows-1252 bytes. A decomposed "é" must not count or match differently from a composed one.

What must stay pinned is what this test checked: the edit shows exactly the kept text, and the text reaches the program within its limit with no length complaint, only the "not found" box. The system-menu test should check that a command picked from the menu reaches the window. It should also check that picking reports failure when the menu does not open or does not offer the command. I still need to confirm that the remaining Find test here, which searches the first column for "Lund", keeps its expectations unchanged.